When a print is made at full scale, the early meshing work runs on a separate thread. If that thread cannot be started, for example because there is no memory left for its stack, the whole print fails. Instead, the print should still finish, doing the meshing after decoding, as already happens for a reduced picture.

In MakePrint, when factor is 1.0, the code copies *whole into earlyPlan and starts a std::jthread that builds early from it. Any exception inside the thread body is caught and stored in earlyFailure. Nothing guards the jthread constructor itself, though. It throws std::system_error when the system refuses to create a thread, and that error escapes the callback and aborts the print. I want to catch std::system_error around the construction and reset earlyPlan. The reduced-factor path never sets earlyPlan, so clearing it should probably make the later code build the mesh after decoding, just as it does for a scaled picture. I would rather do that than rethrow, or try to run the meshing inline inside the callback, which would block decoding.

I still need to check that the later code keys off earlyPlan, or off meshing.joinable(), and not off factor alone. meshing stays default-constructed after a failed start, so joining it must already be guarded. A test should force thread creation to fail at factor 1.0 and check that the print still completes with a mesh equal to the normal one.